At the start of each poll, the program loads the last run's replay memo and takes a first look at the header and message cache files it names. This happens before the POP3 session is opened, so a large folder holds up the login, and the server keeps the mailbox locked for longer. The reading should overlap with the session's login and listing, and its results should be ready when the walk over the messages begins.

In TimerPollRemoteServersTimer, the code first calls account->ReplayMemo.Load, then Watch, and then FCacheStamps.LookAhead over every header path and its sibling message file. All of that runs synchronously before the transport is even probed. The per-file look-ahead is the expensive part, and nothing in it depends on the server. I want to start it as work in the background, held on the account, and take its result later. Taking it at the start of the poll would save nothing. Taking it just before the walk needs the memo is the right point: in Pop3Cli1RequestDone, after Chains.Load, followed by ReplayMemo.BeginPass, which moves there from earlier. The stamps have to be kept against a change count. I capture FCacheStamps.Changes for the folder when I start the work, so Keep can reject a look that a later change made stale. When Watch fails, I pass no count.

There are two edge cases. A session can end before its walk begins, for example on a failed login, and its prelude result is then still pending. So PollClientDone also finishes it, and the next timer tick finishes whatever a session left before deciding whether to start again. A new load starts only if the memo is not already loaded. Tests should check that a look ahead keeps only plain file names inside the folder and that a change after the captured count invalidates the look.